When a bulk-transport probe never answers a command, the user sees an unhelpful index-out-of-range error. HID probes already report "did not reply within 5000 ms". Lost replies on bulk probes should give that same clear time-out message, naming the probe.

Today a dropped reply is handled differently by the two transports, and the fault-case table records this. The HID read gives up after its time-out and raises a message like "HID设备 /dev/hidraw0 在 5000 ms 内没有应答". The bulk read instead returns an empty packet, so the reply check fails on a short buffer, and the user gets IndexOutOfRangeError's message. The real cause, a probe that went silent, is lost. I want the bulk read to fail with a time-out in the same form, naming the probe by its USB path, so LostReplyBulk expects "探针 1-1 在 5000 ms 内没有应答". I also need to correct the comment above the two cases, since both reads now give up after their time-out and that is what the user hears.

I treat a missing bulk reply as a time-out where the read happens, rather than teaching the reply check to recognise an empty packet. Once a reply is lost the link is out of step, and a late reply could be taken as the answer to a later read. So every later exchange has to fail with the same time-out, send nothing more to the probe, and leave nothing queued. The DAP-over-USB test checks this for both flavours. Discovery must stop on such a link failure instead of skipping the port, and the stalling access-port service test probably covers the end-to-end path.